Reading a setting from the settings file currently writes a scratch copy of the file to the temporary folder so that QSettings can parse it. Every start pays for a folder being made and removed just to read the language and the reminder date. When the temporary folder is unusable, reading fails even though the bytes are already in memory. Reads should leave no files behind and should work wherever the settings file itself can be read.

Right now QtSettingsStore::Read loads the file's bytes. It then builds a ScratchSettings from them, which writes a copy to disk for QSettings to parse, and collects every key into a QVariantMap. That map is cached behind a static QMutex, keyed on the bytes, because a start reads twice. The cache only softens the cost. The copy still happens once per start, and if ScratchSettings cannot give a QSettings, Read returns nullopt. I want to parse the INI text straight from the bytes with a small reader, IniTextValue, that takes the bytes and the QSettings-style name. Once reading is cheap there is nothing left worth caching, so the mutex, the statics and the QMutex include all go.

The reader has to keep the current behaviour. A name is "group/key" when there is a section and just the key otherwise, built with EscapedKey as now. It must also unescape keys and values the way QSettings does. A missing key reads as an empty string. A value that QSettings would not load as a QString, such as a list or byte array, must give nullopt, as the typeId check does today. Empty bytes still return an empty string early. A test should write a value, point TMPDIR at a plain file so no scratch copy can be made, and check it still reads back. The existing tests should keep covering round-trips, separate keys and missing keys.